The header comments on LinkService name UI controls in ways a reader cannot follow. Some use bare Chinese labels in an awkward "Click of 启动服务" or "保存 of the settings panel" form. One uses an internal control name, 标签EX_内容6, that means nothing to someone reading the C++. Each comment should say plainly which button or line of the window it refers to. It should quote only the text the user actually sees, so the interface stays understandable without the old form designer at hand.

The LinkService declarations carry comments that tie each operator action to a control on screen. Today they do it in three ways. Some bolt a bare label onto "of": "Click of 启动服务" and "保存 of the settings panel". Some set the bare label inside the English, as in "置顶歌曲 of the menu" and "The row's 置顶 button". The comment on set_skip_notice names 标签EX_内容6, which is a widget identifier, not anything a user sees. A reader can't tell which words are visible text and which are internal names.

I'll settle on one convention. A visible caption goes in double quotes with its kind spelled out, such as "the '启动服务' button", "the settings panel's '保存'" or "the menu's '置顶歌曲'". A widget that has no user-facing caption gets described in English by its role, so 标签EX_内容6 becomes "the skip notice line". I won't translate the Chinese captions. They are the exact strings an operator sees and may search for, so quoting them is more useful than paraphrasing them. That comment now runs past the line width, so it wraps onto a second line. The announced_interval comment also mentions 保存, and it gets the same quoting.

Only comments change here: no declarations, no signatures and no behaviour, so nothing needs a test beyond the build still compiling. The same clean-up has to reach the sibling headers in the same pass so the convention holds across the project. That means ClientLink's connect button, the UpdateWindow buttons, the TimedTasks captions and clocks, the PlayerStrip fields, and the media player and clock members in the globals and playback.